The airborne cross-track figures mix two different things. While an aircraft's feed keeps sending new positions, the distance from its records' path says how well the object follows them. Once the feed only repeats old positions or stops, the records no longer show where the aircraft is. The object flies on, and the distance grows for reasons that have nothing to do with following. Those seconds now inflate the overall, split and per-aircraft figures and the farthest point. I want them counted and reported apart, in total and per aircraft, so the main figures judge only the stretch the records cover.

Today `measureCrossTrack` works through every fixed-wing track (rotorcraft are skipped) once a flown second, from the first point plus `crossTrackEdgeSeconds` to the last point minus it. For each second it finds the records within `crossTrackWindowSeconds` of the due time and measures the distance to the polyline they draw. Every such distance goes into `all`, into the per-hexid list, into the farthest-per-aircraft entry, and into one of the away, low or high splits. Nothing checks whether the records around that due time still carry fresh information. After the feed's last new position, the window holds only repeats of it, so the "path" is a point or an old line. The distance then measures how far the object has flown since, and not how far it is from the path.

The cut I want is the time of the aircraft's last new airborne record. I walk the records once and keep a set of (latitude, longitude) pairs. A record counts when its position has not been seen before and `recordOnGround` with the field at that place says it is in the air, and I keep its `t`. If no record qualifies, the result is minus infinity, so every second of such a track counts as past. That is right: records that never give a new airborne position say nothing about the airborne cross-track. One subtlety is that the set takes a position even when its first record is on the ground. A later airborne record at exactly the same coordinates therefore does not move the cut. I think that is acceptable, because it is not a new position. The records' `t` is on the reported clock, and I still need to check that `due` is on the same clock before comparing the two.

A second is past when `due > lastNew`, strictly, so a second due exactly at the last new record still counts as covered. Past seconds go into their own `past` list and a per-hexid count, and then skip the rest of the loop. That keeps them out of `all`, `byHexid`, `farthest` and the three splits. I could drop them entirely, but then a feed that goes quiet would simply vanish from the figures. Keeping them apart still shows how far objects drift once the records stop.

This needs a new `crossTrackPast` distance figure in `Figures` and a `crossTrackPastSeconds` count in `AircraftFigures`, both declared elsewhere. The count is set for every aircraft with a non-zero hexid, and is zero when it has none. It is set before the early `continue` for aircraft without covered seconds, so an aircraft whose seconds are all past still gets its count. The report and any bounds that read these figures probably need a look so the new figure is printed. The file's opening comment should also say that the figures stop at the last new airborne record.

A test should take an aeroplane whose records stop giving new positions partway, repeating the last one, while its object flies on. The seconds due after that record should land in `crossTrackPast` and in the aircraft's past count. The main figures, the farthest distance and `crossTrackSeconds` should cover only the seconds up to that record. A track whose only new positions are on the ground should put all its seconds in the past bucket.